Page number fields (PAGE, NUMPAGES, SECTIONPAGES) in imported DOCX and RTF documents come through today as plain saved text. The layout should recognise these runs and draw the actual page number or page count for each page, not the stale value.

Attributes is gaining a pageField member, a PageField enum that defaults to None, so importers can tag the run holding a field's saved result. Right now Attributes::operator== compares fontSize, the style flags, listLabel, the colours, fonts, link, anchor and the shared paragraph and table-cell pointers. If it does not also compare pageField, a PAGE-field run and the plain run next to it count as equal. Anything that merges equal neighbouring runs or reuses cached attributes would then probably fold the field into ordinary text and lose the marker. So I am adding pageField == o.pageField to the comparison, next to listLabel.

The rest of the work is in other places. Attributes.h gets the field and the enum. The DOCX importer gets DocxFields::pageField(). The RTF reader sets GroupState::pageField and resets its cached attributes. A test should build two attribute sets that differ only in pageField and check they compare unequal, so the field survives in imported storage. I should also check whether Attributes has a hash that needs the same member.